When the data disk refuses to hold the private copy of the database (for example, because it is full), making the copy should fail with an error. It must leave no half-made copy beside the database, and a later attempt must still succeed and clean up after itself. Today nothing checks this failure path.

The existing test in PartidaComLog checks that db::PrivateCopy puts its copy beside the database and removes it on every normal way out. It does not check the case where creating the copy fails partway. A refused open on the data disk could probably leave a stray file in the data directory, or leave state that makes the next copy fail. I want that pinned down.

I'll add a scoped section to the same test, using a support helper that makes opens of "Dezavaza.mdb" fail with ENOSPC, like a full disk. Inside that scope, constructing db::PrivateCopy on p.arquivo must throw ErroExecucao. After the scope, CopiasPrivadas(p.dados) must be empty. A fresh PrivateCopy must then construct and destroy normally, and the directory must be empty again. I fake the failure in the test rather than filling a real disk, because that is deterministic. This needs the new include plus <cerrno> for ENOSPC, and <csignal> probably for related helpers. Whether PrivateCopy's own cleanup handles this path still needs a look.